Exporting a table with very large values (big blobs, long text or memo columns) holds every value of the current record whole in memory before anything is written. A field that runs to many megabytes, which becomes twice its size as hexadecimal, costs that much memory and more for each record. The export should be able to write a large string, memo or binary value out as it is read from the database, so memory stays small whatever the value's size. The output must stay byte-for-byte the same in both the plain and the well-formed document forms.

Today, for a query read unbound, QueryStream::Next fetches a row with SQLFetch and then reads every column at once through odbc::ColumnText into State::Values and State::Nulls. A large value sits whole in a std::string before the export touches it, and then the export builds its text, hexadecimal for binary, into another buffer. The cost is the whole value, and worse, on top of the record.

What I want is to stop reading eagerly. After a fetch, Next only resets a counter, ReadUpTo, and IsNull pulls columns in through ReadThrough as they are asked for. They come in field order, because SQLGetData on many drivers may only move forward, so asking for field 3 reads 0 to 3 and keeps them. Stored goes through IsNull, so it still works. On top of that, ReadInPieces hands one field's value to a callback in chunks of 4 MiB through a new odbc::ColumnPieces. It works only when the stream is unbound, the query has columns (Empty < 0), the field is in range, and every earlier field is read but this one is not, so ReadUpTo equals the field. Otherwise it returns false and the caller falls back to AppendText. The value is not kept; Values[f] is cleared and ReadUpTo moves past it. I could have made ColumnText itself stream, but only the export needs this, and TQuery still needs stored values.

ColumnPieces needs care. For SQL_C_CHAR the buffer needs one extra byte for the terminator. When the indicator is SQL_NO_TOTAL or larger than the piece, a full piece came back. Otherwise the indicator is the exact remainder. SQL_SUCCESS means the last piece, SQL_NO_DATA means the value has run out, and SQL_NULL_DATA means NULL, with nothing handed. On the export side, AppendLargeText uses this only for fields where WrittenInPieces holds: binary, or string, wide string and memo that are not money. Dates and numbers need the whole value. Each piece goes through AppendFieldText, and the caller's spill runs once the output passes 1 MiB. Hex and plain text have no state across pieces. Whether escaping for the well-formed form works piece by piece still needs a look, since an escape sequence could straddle a boundary. That is why the test should check that form too.

The test should use a table whose values are larger than one piece: a blob of 9437185 bytes, which gives over 18 MB of hex, and text of 5242882 characters, with a small column before and after them. It should check that the id, the whole hex, the whole text and the trailing "end" come out in order in both document forms. The trailing column proves that reading goes on correctly after a field is read in pieces.